In the cash movement entry screen (MOV_INGA), the bottom status line never says which keys do what, and when input is refused the user gets at most a bell. An unknown line-item code only beeps. A blank code opens the pick list even when no line items exist yet. An amount of 0 is refused without a reason. The code field and the amount field should each show their keys on the status line. Each refusal should say why it happened, including where line items are added, so new users are not left guessing.

In enterMovement the code field loops until a known code is given. A blank code selects kAreaItems and calls CAT_RENG, whether or not the table has any records. An unknown code makes s.t.sound().bell() ring and the code is asked again. Once a code is found, the description and amount form is read, and the amount's validator is a bare lambda returning amount.asNumber() > 0. Nothing in this function writes to the status line, so the user never sees the keys or the reason for a refusal.

I'll show the code field's keys before the loop, using shell::keyLine. That text should mention that Enter on an empty code opens the list. Before f.read I'll switch the line to the amount field's keys, and switch it back to the code keys right after. The pick list, and probably the read itself, leave the status line in their own state. For the same reason the code keys have to be redrawn after CAT_RENG returns. For an unknown code I'll replace the bare bell with shell::whyLine, naming the trimmed code and pointing at the empty-Enter list. When items.recCount() is 0, a blank code should not open an empty pick list. It should say that line items are added under CUADRE DE CAJA, Renglones, and then ask for the code again. The existing test still expects exactly one bell for an unknown code, and the new no-items test expects one bell too. So whyLine probably rings the bell as well as writing the message, which keeps the old behaviour for anyone relying on the sound.

The amount check is needed in two places: here, and in the screen that modifies an existing movement. So I'll turn it into a free function, positiveAmount(Session&, const Value&), that returns true when the amount is above 0 and otherwise explains why. I'm doing this instead of copying the message into each lambda so both paths say the same thing. The lambda now captures s as well as amount. The line-item editor and other screens get the same kind of key lines and refusal messages, but each of those is its own work.

A test should snapshot row 24 in three places: at the first code field, after an unknown code like "zzz", and at the amount field. It should check the code-key text, the "No hay renglón de código ZZZ" message, and the amount-key text. After a movement is stored, it should check that the list's own key line is back. A separate fixture with no line items should check the exact message on a blank Enter, and that the bell rings once.